The link state on Services is a public field that every window can read and also overwrite piece by piece. Any window can change part of it behind another's back. Changes to the link should go only through named steps, and every window should still be able to read it. Tests should stop assigning the field directly.

Today Services holds `LinkState link` as a public member. ConnectionWindow writes `link.framing` and `link.offline` in its constructor, and other places reach into it the same way. Because it is a bare field, nothing stops one window from changing the station, framing or offline flag while another relies on it. The fix is to make the state private as `m_link`. Services then offers a read-only `link()` accessor and a set of named steps that say why the link changes: starting to connect, choosing a gateway or port, a search's progress, going offline, switching drive. A wholesale setter covers a test's set-up or a window that starts from a known drive. Write paths that have to follow a moving drive get a mutable reference.

This test file only assigns whole links in its test bodies, so those calls become `setLink`. Elsewhere the editor fixture's offline toggle now has to copy `link()`, edit the copy and set it back. Every `.link.` read turns into `link()`. The existing tests should keep passing unchanged in what they check, which confirms that the refactor leaves behaviour alone.